When `init` runs out of disk space partway through, it can leave an empty or partial Data folder behind. The error message also does not plainly say that the disk is full. A failed init should remove everything it created, so the user can free space and run init again without cleaning up first. The error should say the disk is full and tell the user to free some space.

The full-disk test fills the disk at many points during `init` on a fresh folder. When init fails, it currently checks only two things: the database file under Data is gone, and the failure text does not mention a `.init` name. Nothing checks whether the Data directory itself survives, and nothing checks what the message says. A failure probably leaves an empty Data folder behind, which then looks like an existing but broken setup. I want init to clean up its own folder too, and to report the condition in words the user can act on.

In `initOnFreshFolder` I'll record whether the Data path still exists, using `QFileInfo::exists`. That needs the `QFileInfo` include. I'll add a `dataFolderLeft` field to `InitOutcome` to hold it. In the failure branch, the test should then require that no Data folder remains. It should also require that the failure contains " is full; free some space". I'll keep the exact wording open until I've checked the message the store code actually produces for a full disk. The init code itself still needs a look: its cleanup path has to remove the directory it created. It must not remove a Data folder that existed before init started.